The trunk page tests each carry their own copy of the helper that reads a stored TrkPara column for a trunk straight from the switch database. That copy is duplicated across test files. It should come from one shared place, so every trunk-family test reads stored values the same way.

In this test file, `stored` builds its own QSqlQuery on `Db::switchDb()`. It selects the given column from TrkPara by CsIndex and returns "<no row>" when the query fails or finds nothing. The other trunk test file has the identical body. Work on batch reads and marks is touching these tests, and more family tests will likely need the same lookup. A shared test helper, `FamilyRig::stored`, taking the table, column and key keeps one definition. Here the local `stored` stays as a thin wrapper passing "TrkPara", so call sites don't change.

Once the query is gone, the QSqlQuery include is no longer needed in this file and I drop it. In its place I include FamilyRig.h. The shared helper should keep the "<no row>" fallback, because existing comparisons may rely on it; I still need to check that. I also need to confirm that FamilyRig is built into each test target. The existing trunk-page tests passing unchanged is the check that matters.